The forms library has no modal dialogs. Today a program cannot put a question such as "Save the changes?" over a page and wait for the user to pick a button or press Esc. Keys and mouse events always go to the page's own controls, and focus can land on anything listed. We need a modal dialog that opens centred over a root page, takes every key and click while it is open, and keeps focus off the controls beneath it.

Right now the Page header declares raiseEvent. Going by its comment, it routes a key down the chain of active controls: the active control, then through any tab set to the page it shows and that page's active control, at any depth. The page keeps its children in `controls`, alongside `active` and `pressed`. Nothing can sit above that tree. I will give each root page a list of open dialogs, `overlays`, with the topmost last, and held after the children so that each dialog paints on a higher layer. While the list is non-empty, raiseEvent hands keys and mouse events to the topmost dialog, and activeEntry returns it as well, so the active chain ends in the dialog.

I am keeping this state on Page rather than inside the dialog because the page already holds, forgets and routes its children. The dialog and a helper struct, detail::Overlays, need friend access to reach it, so I forward-declare both here. A dialog is itself a Page, so it also needs a `centreOnScreen` flag. With it, a dialog is centred on the screen instead of placed at its own position. Several edge cases follow. forgetEntries must also erase a detached dialog from `overlays`. The destructor must drop any dialogs still open. takeFocus and moveFocus must refuse controls that an open dialog covers. Tests should check that keys reach only the topmost dialog, that focus cannot move underneath it, and that destroying either the page or the dialog leaves no dangling entry behind.